Several places read a process's parent from /proc/<pid>/stat, and each does it with its own hand-rolled parsing. The platform code that builds a map from process to parent has one copy, and the engine-helper tests have another. The shared process-stamp module already knows how to read that file safely, but it only exposes the start time. I want the shared module to also answer "who is this process's parent", returning nothing when the process is gone. Then callers can drop their private parsers and rely on a single, tested reading of the stat line.

Right now the module has a private helper for the stat line, StartTimeIn. It finds the last ')' in the stat text, because a process name may contain blanks and brackets. It then skips 19 blank-separated fields and parses the next one as the start time. StampOfProcess reads the file itself, after rejecting non-positive pids, and calls that helper. The parent is field 4, the one after the state. Elsewhere it is parsed with istringstream after rfind(')'). In the test copy the rfind result is not even checked for npos before it is used.

I'll generalise the helper into StatField(stat, n). It returns the text of field n, counting the state as field 3, or an empty view if there is no ')'. The loop now runs from 3 up to n, and the token ends at a blank or a newline. The newline matters because the file is read whole and ends with '\n', and a field near the end could otherwise pick it up. A small template, StatNumber<Number>(pid, field), wraps the pid check, the file read and ReadNumber. With it, StampOfProcess becomes StatNumber<unsigned long long>(pid, 22) and ParentOfProcess becomes StatNumber<long>(pid, 4). An empty field fails ReadNumber, so a malformed or missing file yields nullopt rather than zero. I also include <algorithm> for std::min, which the field skipping uses. I considered exposing a whole stat record, but two number lookups don't justify it. The header gets a declaration for ParentOfProcess, and the platform's ParentsOfProcesses switches to it so it no longer needs <fstream> and <sstream>.

The test should fork a child and check that ParentOfProcess(child) equals getpid() while the child exists. After waitpid, the same call should give nullopt. This pins down both field 4 and the missing-process path. The existing start-time test keeps guarding field 22 through the shared StatField path.